The graph window's scroll bar does not behave like an ordinary scroll bar on a long recording. On a two-hour recording zoomed in to show 1500 s at a time, the thumb's size should match the share of the recording on screen. Page Down and Page Up should move exactly one screenful, an arrow key a small fixed part of one, and End and Home should show the last and first screenful. Today none of this is checked on the real widget, so a user's keyboard scrolling can quietly drift or jump.

The current scroll test never lets the window set up its own bar. It writes a large maximum, a page of 150 and a position by hand, then calls ScrollBarCallback directly and reads the axis range. That only proves the callback maps some position to some time. It does not prove that the bar a user sees is sized for the recording, or that a key press on it lands where it should. The limits test pushes keys at the bar, but only against hand-set numbers, with the arrow step fixed at 1.

Alongside this, the zoom helpers are being reworked. ZoomPage, which gave an integer page from a magnification, gives way to VisibleSpan (seconds on screen) and FitZoomLevel (the level at which a recording still fits). Positions become steps of a fixed time: the display test now speaks of 4000 steps of 0.75 s. So the window must size the bar itself from the zoom, and a test has to drive that real bar rather than feed it numbers.

I replace the old scroll test with one that opens a 7201-sample ramp at one sample a second and zooms in twice from the fitted view. It asserts that zoomLevel is 9 and then takes the Qt QScrollBar. The bar may sit inside the control widget, so I fall back to findChild. The test checks that pageStep divided by range plus pageStep is close to 1500/7200. Then it sends real key events and reads Range each time. Page Down gives 1500 to 3000. Right gives 1650 to 3150, so the arrow step is probably a tenth of the view. End gives 5700 to 7200, and the axis item at index 4 then reads "2:00:00". Page Up gives 4200 to 5700, and Home gives 0 to 1500. Exact pairs matter here: any rounding of steps against time would show up as an off-by-something edge.

The per-key step must now be settable, so the attribute API grows an arrow step. A zero arrow step is refused as out of range, and the first unknown attribute number moves from 10 to 11. With an arrow step of 3, Right from 10 reaches 13 and Left returns to 10. The limits also loosen to allow an empty range. A minimum equal to the maximum of 1000 is now accepted and only 1001 is refused. A maximum of 0 against a minimum of 0 is accepted and only -1 is refused. A recording that fits entirely on screen probably needs exactly that degenerate bar. Refused values must still leave the position at 10.

I take the graph-range checks out of the limits test. With hand-set bar numbers, the mapping from position to time no longer means much, and the new test covers key-to-view on a bar the window built itself. The display tests follow the same idea. The page-attribute check after zooming goes, since the visible span is the real contract. Fit-to-window becomes a check that a new window shows its whole recording over more than half the axis, at three lengths including MAX_SAMPLES, and that one zoom step in no longer holds it all.

Edge cases to keep in mind: the end of the recording must not be overshot by End or by the last Page Down, Home must land at exactly 0, and the thumb ratio may be off by rounding, hence a tolerance of 0.01 rather than equality. The zoom table's trailing 0.0 still needs a guard, which VisibleSpan does by falling back to the first table entry.